Reports from the Dravik engine take their columns only from the template or from every recordset field. They ignore the caller's grid order and captions. Wide tables squeeze long amounts until they are cut short. Columns: Grid should follow the grid, columns should be wide enough for their texts, and Orientation: auto should turn the page to landscape when the columns need the width.

Today Dravik's header holds only page settings, and the implementation file keeps the resolved column struct private in an anonymous namespace. Columns come from the template's list or from every field, and each gets a relative width rather than one based on the text it has to hold. So a twelve-column table of long amounts does not fit. Choosing the orientation and sizing the columns both need the width of the widest text in each column at the template's font size. That costs a pass over all rows, and it should not be repeated for every page painted. I'll give Dravik a mutable cached measure holding the columns and their point widths, with a natural total width. It is keyed on the data table, the layout recordset, a key string and the row count, so it is rebuilt when any of these change. Because paintReport is const, the cache needs to be mutable.

The cache holds a vector of the column struct, so the header needs a forward declaration. In the implementation file the struct moves out of the anonymous namespace as a named type, and Col stays as an alias. resolveColumns takes the layout recordset (data table 1) and reads its Field, Caption and Align. Fields missing from the grid, such as Summary, are skipped. When there is no usable layout it falls back to all columns. Tests check portrait for a few columns and landscape for twelve, that no ellipsis appears and every text is present, that the grid's order and captions hold, and that an invalid Orientation or Columns value raises an error.